When a launched program finishes, nothing tells the caller how it ended. This means View cannot see that the desktop opener started but exited without opening the file, and so the user hears nothing. Callers need a way to learn that a started program has ended and what its exit status was. The news must arrive on the main thread. A program that could not be started must never report an end.

Today RealLaunch hands wxExecute a null process with wxEXEC_ASYNC, maps any non-positive pid to 0, and forgets the child. OpenWithDefault just launches xdg-open. A caller can learn only whether the start succeeded, never how the program ended. I'm giving LaunchRequest an optional onExit. When it is set, I pass wxExecute a small wxProcess subclass whose OnTerminate moves the callback out, deletes itself and then calls the callback with the status. wxProcess termination is delivered through the event loop, so the callback runs on the main thread without any marshalling of my own. If wxExecute fails, I delete the watcher myself and return 0, so a failed start can never fire onExit. OpenWithDefault takes an onExit too and builds a request so View can use it. The other file's View test covers that side through a substitute launcher.

This file gets a test against the real launcher. It writes a shell script that exits with its first argument and runs it with statuses 0, 3 and 4. For each, it waits until the callback has fired, then checks that the status matches and that wxThread::IsMain() was true inside it. The test also launches a path that does not exist, expects Launch to return 0, pumps the loop for a while and asserts the callback never ran. That pins down both the status plumbing and the rule that a program that never started is never reported as ended.